IR cache files in the data folder are treated as present as soon as they can be opened. A truncated, oversized or otherwise damaged file is then never fetched from the pedal again, and decoding it fails. Stray bytes in a cached name can also end up in the labels the user sees. A cached IR should count as present only when it holds exactly one record, so a bad file is refetched, and names should show only printable characters.

Right now UserIrCached and FactoryIrCached decide with CanOpenForReading. Any openable file therefore counts as cached, even one that is empty, cut short or too large. LoadRecord reads the whole file with ReadWholeFile and hands it to DecodeIrRecord. That only accepts exactly kIrRecordSize bytes, so a bad file looks cached but never loads. I want one rule that both paths share. I'll add IrRecordCached to the header so the other stores can call it: it is true when FileSize of IrNumberPath equals kIrRecordSize. Any other size counts as missing, and the record is read from the pedal again. FactoryIrCached will then use kFirstFactoryIrNumber + index through IrNumberPath, not FactoryIrPath directly; I still need to check that both resolve to the same file. LoadRecord switches to ReadExactFile with kIrRecordSize, so it never reads more than one record's worth.

StoredName copies raw bytes into a char array and trims it, so control or high bytes go straight into the label. I'll read them as uint8_t and pass them through PrintableText, which stops at NUL and keeps only bytes from 0x20 to 0x7E, before TrimName. The WAV IR store, the library store and the preset cache need the same size rule, and the preset labels need the same filtering. Tests should check that a short file and a long file are both reported as not cached. They should also check that a name with control bytes or bytes of 0x7F and above comes back without them, and that a valid record still loads.